A pooled upstream connection can carry bytes the application sent after a complete answer, such as a second answer or a body after a HEAD answer. These bytes then become another client's answer. Such a connection must never serve a later request, however briefly it sat idle.

Today `UpstreamPool::Take` only peeks at a connection that has been idle for more than two seconds, using a non-blocking `MSG_PEEK` `recv`. It then drops the connection on end of stream, on an error, or on pending bytes. A connection taken sooner is returned unchecked. So stray bytes that arrive within that window are read as the answer to the next request, and they can carry headers such as a `Set-Cookie` to a different client. The idle time says nothing about whether stray bytes are waiting, so I am removing the time gate entirely. Every take peeks, and it keeps the connection only when the peek reports `EAGAIN` or `EWOULDBLOCK`. Anything else moves on to the next pooled connection: data, end of stream, or any other error.

One non-blocking peek per take is cheap. One case stays out of reach. If stray bytes arrive only after the new request has gone out, no proxy can tell them from the real answer. The test must allow that one answer to be wrong, but the connection must not pass the shift on to later clients. Whether other code already keeps such a connection out of the pool still needs a look. The test upstream needs routes that send a planted second answer at once or 50 ms later, plus one that answers HEAD with a body. The test then checks the next several requests on fresh clients, immediately and after a pause, for the right body and no `Set-Cookie`.